When Pelorin starts while the separate command-line ECDICT import tool is still converting into the same temporary file, Pelorin's start-up clean-up deletes that file out from under the running import. A second import started in the app also wipes it. A running import in another process should be left alone, and a second import should be refused with a clear message. Files left by killed imports should still be removed.

Today removeStaleTemporary only skips the delete when this object's own worker exists, and start() simply removes the temporary path before converting. Neither can tell a file left by a killed import from one another process is writing right now, so the CLI tool's work gets deleted. I want a per-file claim that dies with its holder, probably a lock on the temporary path. The running import holds it. Start-up clean-up goes through a helper that removes the file only when nobody holds it, and start() acquires the claim first. If that fails, start() emits finished(false, error) and still returns true, so the caller sees an ordinary failed import. I release the claim in the destructor and also right after completeImport and before emitting finished, because the owner reopens the dictionary then.

A test should run the real tool, pause it with SIGSTOP, and check three things: clean-up spares the temp file, a second start reports the "another import is writing" message, and after SIGCONT the tool installs all rows. It should also check that a killed tool's file is then removed.